When an unfinished download is removed from the list, its kept partial file stays in the save folder, and so does the record that would let a later run resume it. Removing an item should delete that item's own unfinished temporary file and its resume record. It must leave the user's other files alone.

Downloads that stop early now keep their temporary file. They also leave a record in the partials folder, keyed by page link and save folder, so a later run can resume. ListCommands has nothing that cleans these up when the user gives up on an item. Without that, the partial file and the record pile up. A later add of the same page could also pick up the stale record. I'll add a discard_partial(index) for the remove path to call. The removal call site still needs a look.

I'll guard it narrowly. The item must exist, must not be downloading (the thread may still hold the file), and must have partial_kept set. Its filenamet must pass is_temporary_name, so a user's file with a real name is never touched. I read partials_folder under the mutex, as network() does, but do the file work outside the lock. A test should check that only the item's temporary file is deleted, that a neighbouring user file survives, and that the record is gone.